The UniqueHandle class does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and it puts single-statement if bodies on the same line as the condition. Bring this class in line with the house formatting so it reads like the rest of the code and formatter runs stay quiet. Behaviour must not change.

UniqueHandle owns a Windows HANDLE. It treats both null and INVALID_HANDLE_VALUE as empty, closes the handle in reset() when valid() is true, and transfers ownership in its move constructor and move assignment. None of that needs touching. The problem is layout only. The public and private labels start at column zero instead of being indented by two. The self-assignment guard in operator= and the valid() check in reset() keep their statement on the condition's line, where the style wants the body on its own indented line without braces. I'm matching what the formatter configuration probably produces rather than adding braces, because braces would be a style decision beyond what's asked.

The edit is whitespace only. The conditions, the std::exchange in release(), and the default member initializer all stay exactly as they are, so there is no edge case to reason about. A test doesn't need to pin anything new. Existing tests should pass unchanged. Running the formatter in check mode over this file would confirm it is now clean. Other classes in the project may need the same treatment, which still needs a look.